The test code does not follow the project's naming rules. Fixture members such as the temporary-folder helper `env` have no member prefix, and other code still uses PascalCase for fields and free functions along with old Delphi-style header names. As a result, members, locals and parameters look alike in the tests. The shared fixtures and the code they exercise are being brought into line, with members prefixed and functions and fields in camelCase. The model-dump report tests need to follow so they keep building and read the same way as the rest, with no change in what they check.

The report tests for the model-dump tool put every file they create into an isolated temporary folder. They reach that folder through the fixture member `env`, calling `env.file(...)` to get paths for PDF outputs, the per-format outputs, the rewritten project and comparison files, the HTML comparison outputs, and the `out` and `killed` folders used by the failed-write and kill tests. The tests do not declare `env` themselves. It comes from the fixture base, probably the same isolated-test base that `TextFileTest` derives from (`test::IsolatedTest`).

The wider effort renames members to an `m_` prefix and moves fields and free functions to camelCase. Examples are `TestReportFields` becoming `testReportFields`, `d.Model` becoming `d.model`, `State()` becoming `programState()`, and headers like `tfrmtesttool.h` becoming `testtoolwindow.h`. Sibling tests are moving to `m_env.file(...)`, `m_env.path()`, `m_files`, `m_form` and `m_share`. Once the base member is `m_env`, every bare `env` in this file stops compiling, so this file has to move with it. That makes it a required follow-on, not an optional cleanup.

I considered two ways to spare this file: a `using` alias, or a reference member named `env` inside the fixture. I am not taking either. They would keep two names for one object, which defeats the point of the convention and invites the next reader to wonder which is canonical. The plain rename is mechanical and leaves no trace of the old name. I am also not changing the file-name templates, the argument lists, the expected exit codes, or the `xlsxCell` check on cell `A1`, which still expects "Parameter Settings Report (Program)". Only the receiver of `.file(...)` changes.

The edge cases are about completeness and shadowing. Some uses of `env` sit inside call arguments and braced initialisers. One is in the `compare` lambda's caller, which builds the `compared.html` and `defaults.html` paths. Another is in the cases table of `WrongArgumentsAndFiles`, which builds the `missing/folder/x.pdf` path inline. A search-and-replace that only handles statement starts would miss those. I also have to make sure I do not touch any local or helper that legitimately uses a name containing "env", such as `EnvOverride`. The comments describing the tests mention no member names, so they stay as they are. If this file has its own fixture class or helpers with unprefixed members, they should probably get the same treatment, and I still need to look at the part of the file above the first test for that.

Other files need the matching edits: the fixture base that owns the member, and every test that reaches into it. The text-file tests and the report-command tests show the pattern, and the test-report tests show the camelCase field and function renames. I still need to grep the whole test tree for leftover `env.` receivers and old PascalCase names so that nothing is left half-converted.

No new test is called for, because behaviour must not move. The existing cases already pin down what matters: each report mode shows its title and rows, and every format is written and identified as its type. Wrong arguments exit with their codes. A compared file lacking parameters compares them as their defaults. A failed write keeps the old file. A killed export leaves either the old target or a complete new one. The proof of the rename is that the suite still builds and these tests pass unchanged, with their outputs still landing inside the isolated folder.